Directory lookups and path walks spend too much time comparing short entry names: every name comparison goes through a library call even though most names are only a few bytes long. Name matching should be cheaper on this hot path, with exactly the same results.

Today `Name`'s equality with a `std::string_view` builds a view of itself and relies on `std::string_view`'s `operator==`. That usually ends in a size check plus a memcmp-style library call. `Directory::find` runs this comparison once per candidate, either on the linear scan over slots or after a hash match in the index. Path walking makes those lookups for every component other than empty ones, "." and "..", so the call overhead on tiny names adds up.

I'll give `Name` an `equals(std::string_view)` member. It checks the size first and then compares byte by byte in an inline loop. `operator==` will forward to it, so existing callers keep their meaning. The directory lookup will call `equals` directly. Semantics must not change: different lengths never match, empty equals empty, and embedded or non-ASCII bytes compare the same as before. A test should pin those cases, including names that share a prefix but differ in length, and names that differ only in the last byte.